The find box paints its own background, border, labels and result rows in fixed parchment colours. When the user picks a different skin, every skinned control changes to the new colours, but the find box keeps the parchment look. The result is a brown-and-cream panel inside, say, a dark or blue window. The find box should use whatever colours the active skin defines for window, text, selection, base and dark edges. It should also go back to a sensible default when no skin is in use, so it matches the rest of the program.

At present the find box has five file-local COLORREF constants in its anonymous namespace, named paper, edge, mark, ink and base, each a fixed RGB parchment shade. create() builds paperBrush_ from paper. WM_ERASEBKGND fills with that brush and frames the client rect in edge. WM_CTLCOLORSTATIC sets paper behind and ink on the static labels. drawResult fills a row with mark when it is selected and base otherwise. drawMarked paints the matched run of text against the row. On a selected row the mark takes edge with base-coloured text, so it still stands out against a row that is already mark-coloured.

The cause is that these colours never go through the skin. A skin is applied to controls through TSkinService, but the owner-drawn parts here, the list rows, the frame and the statics answered via WM_CTLCOLORSTATIC, never ask the skin anything. So a palette is needed that the skin loader fills and the drawing code reads. On the skin side, TSkinData::Loaded will copy each value in the skin's "Palette" section with SetPaletteColour. Its destructor will call ResetPalette when a service was active, so the palette does not keep the colours of a skin that is gone. I'll include Palette.h, drop the constants, and read colours by role through PaletteColour and TPaletteRole.

I'd rather not query the skin object from inside FindBox. The find box has no link to TSkinData, and other self-drawn widgets will probably want the same colours. A shared palette keyed by role is simpler than threading a skin reference through. I also don't want to fall back on GetSysColor. The defaults when no skin is loaded should probably still be the parchment look, but that depends on what the palette module's defaults are, and I still need to check that.

The mapping needs care. paper becomes Window, and the static text becomes WindowText. The row background becomes Base, and the selected row becomes Highlight. Plain text is Text, and on a selected row it is HighlightedText. The frame becomes Dark. For the match mark on an unselected row the ground is Highlight with HighlightedText ink. On a selected row the row is already Highlight, so the mark moves to Dark with BrightText. That keeps the contrast the old comment described, reworded to say "the dark one". Splitting the ground role and the ink role into two named locals keeps the four cases readable.

One edge case is paperBrush_. It is made once in create() from the colour of the moment. If the skin loads or resets after the find box exists, the brush is stale while the rows, which look the colour up on each paint, are current. I still need to check the order in which the skin loads compared with FindBox::create. If the find box can outlive a skin change, the brush should be rebuilt then. Colours are read when painting, so a repaint after a palette change is enough for everything else. Another case is a skin whose "Palette" section leaves out some roles. Those roles keep their previous or default value, which seems right.

For tests, I'd pin that with no skin the colours the find box asks for equal the palette defaults. After a skin with a Palette section is loaded, PaletteColour returns the skin's values for Window, Base, Highlight, Dark, Text, HighlightedText, BrightText and WindowText. Destroying the TSkinData resets them. A drawing test on a memory DC could check that the selected row's mark pixels are the Dark colour and the row's pixels are Highlight.